When the program cannot open a local page in any web browser, the error message only says that no browser could be started. It should also name every browser that was tried, so the user can see what was attempted and fix their setup.

Right now clsBrowser::Navigate calls OpenInBrowser for local pages and gets back only a bool. If that fails and ShowWithoutBrowser also fails, it raises PathFileAccessError with the fixed text "No web browser could be started to show this address". That tells the user nothing about which browsers were attempted. The desktop layer presumably knows what it tried, so I'll have OpenInBrowser return both whether a browser started and the list of candidates it tried. Navigate keeps that list and appends " (tried: a, b, c)" to the message, but only when the list is non-empty. Web addresses still go through OpenUrl, which returns a bool, so their message stays as before.

The test desktop double also has to return the new result, so I'm giving it a browsersTried field next to openSucceeds. In the view commands test I'll make the open fail, set three names, navigate to a local page, and check that exactly one message appears and that it contains the full text with the names in order and separated by commas. After that I restore openSucceeds so the rest of the test is unaffected.